Several skin tests still skip themselves at run time when a capability seems missing. The archive tests that read pictures skip if no bitmap decoder is available. Tests that expect a fatal error box skip if that box cannot be observed. The text drawing test skips if no Surface can be created. These pieces are now in place, so the skips only hide regressions: a broken decoder or error box would show up as "skipped" rather than "failed". These tests should always run and always assert.

Right now the archive tests call a helper, bitmapDecoderAvailable, before each picture test. It writes a 2×2 solid BMP into the sandbox, tries platform::loadBitmapFile on it, deletes it, and returns whether loading succeeded; the test calls GTEST_SKIP if it did not. The fatal-box tests ask ErrorBoxRecorder::fatalBoxesObservable() whether showFatalError reaches the window system. Per its comment, it shows a probe box and then takes it off the record. If it can't, the test skips before the final check on recorder.boxes. The text drawing test uses a surfacesAvailable probe in the same way.

These guards were only meant for the time before the decoder, the error box path and Surface existed. Leaving them in means a regression shows up as a skip instead of a failure. I'm deleting the probes outright rather than turning them into asserts, because the assertions that follow already fail with a clearer message. That covers loadSkinBitmap falling back to Jungle, the exact box text "Can't load Numb.bmp", and the centred-text offset. It also stops the probe from writing a file into the sandbox and from showing a box that the recorder then has to undo.

Once the guards are gone, the helper in this file has no callers, and neither does fatalBoxesObservable on ErrorBoxRecorder. I'll delete its declaration. Its definition presumably sits in a source file for the recorder, and that needs to go too. The same skip comes out of the catalogue, skin layout and font tests. After that, each test must pass outright in every build. The box expectations "Skin not found", "Can't load Skin.ini" and "Can't load Font1.fs" must hold exactly. I'll also grep for any other caller of these probes that remains.